The Python graph classes (BaseGraph, WeightedGraph, Digraph, WeightedDigraph) cannot be pickled today, so users cannot copy them with the copy module, send them to worker processes, or save them to disk. Each of them should survive a pickle round trip with its nodes, ids, payloads, edges and weights intact.

Right now the WeightedDigraph class definition registers its methods and a repr built on sizing, and nothing else, so pickling an instance has no state to work with. The same gap exists in all four graph classes. They all sit on the shared graph core, so one pair of state and restore templates can serve all of them. I'm putting those templates in a new graph_pickle.hpp and wiring them into each ClassDef with pickle rather than writing four copies. The core needs a little support for this: is_directed and is_weighted constants, next_id and skip_to_id, and an each_node_and_link walker that reports each node's id and payload followed by its outgoing links. Unweighted graphs report a weight of 0.0.

Ids only grow, so the restore has to keep the original node ids. It also has to reset next_id afterwards, so that a node inserted after unpickling does not reuse an id. For undirected graphs I need to check that restoring does not add each edge twice. A test should round-trip each class and compare ids, payloads, edge order and weights. It should also insert a node after restoring, cover an empty graph, and cover a directed graph with opposite edges that carry different weights.